When a caller loop that carries more than one client pool shuts down, the pools are not shut down together. The first pool's shutdown closes the shared loop, and from then on work handed over from other threads runs at once on those threads, even though the remaining pools still have live transfers, watches and timers. Other threads can therefore touch a pool that is still running while this loop's shutdown tears it down. Every pool on a loop should be finished, with its readers told "request abandoned", before the loop counts as closed. The transfers should still be let go only after the loop's lock.

Today `LoopPools` shutdown takes back the loop's own waiters and then calls `shut_down()` on each pool in `pools_` in turn. Each `ClientCore::shut_down` runs its work inside its own `loop_->close(...)`. In that work it marks `shut_down_`, moves the running transfers out of `running_`, and removes each from the multi handle. It also marks each one abandoned, drops its pieces, finishes it with a "request abandoned" error, collects `heads_`, and calls `close_all()`. After the close it clears its local vector of transfers. Once every pool is done, the service calls `loop_->close([] {})` with nothing in it.

The trouble is that all the pools share the one loop. After the first pool's `close` returns, the loop is closed. Work handed over from other threads then no longer queues; it runs at once on the thread that hands it over. Any pool after the first in `pools_` is still fully live at that point, so another thread could drive its curl multi handle, its transfers or its timer. Meanwhile this thread reaches that pool's shutdown and tears the same state down. The empty `close` at the end is a sign that the loop was meant to close once, after everything was settled, but the per-pool closes defeat that.

So the close belongs to the loop's owner, not to each pool. I will have `LoopPools` open one `loop_->close` and shut every pool down inside it. `ClientCore::shut_down` then becomes plain work that assumes the caller already holds the loop's lock. Keeping a close inside each pool and dropping only the final empty one would not help, because the gap between the first and second pool is the problem. Nesting closes would not work either.

The ordering rule about releasing transfers outside the lock still has to hold. The last reference to a transfer may be what keeps its reader's coroutine alive, and ending that coroutine hands work to these pools again. So `shut_down` takes a vector by reference and appends to it, and `LoopPools` clears it after the close returns. Because several pools append to one vector, each pool must only finish the transfers it added itself. I record the vector's size on entry and loop from that index, rather than iterating the whole vector, so an earlier pool's already finished transfers are not removed from the wrong multi handle or finished twice. `heads_` entries are appended after that loop, so they are only collected and never finished, as before. Null entries in `pools_` are still skipped.

The comment on the declaration needs updating to say that this runs inside the shared close and that ended transfers go into the caller's vector. I should also check whether anything else calls `ClientCore::shut_down()` with no argument, since the signature changes. That caller would now have to provide the close and the vector itself.

A test should run a loop with at least two pools, each with a transfer in flight and a reader waiting on another loop. It should shut the loop down and check that both readers get "request abandoned" exactly once. While the shutdown runs, another thread should keep handing work to the second pool, and the test should check that none of that work runs before the second pool is shut down. It should also cover a reader whose coroutine ends only when its transfer is released, and confirm that ending does not deadlock on the loop's lock.